A recording left running for weeks or months keeps writing one ever-growing file and keeps all of it in memory. I want a long recording to be able to close its file at local midnight, or once the saved file reaches a given size, and carry on in a new file in the same folder. Each new file should be named after the first one plus its own start time. The split is chosen as "daily", "none", or a size such as "100M". No frame may be lost or doubled. A ride or fault that spans the switch must still read correctly in the new file, and the new file must also carry the card's firmware and parameters.

Today the session starts a new record in only one case: the card reports firmware or parameters that differ from the record's, and `CardBlock` calls `StartNewRecord` and a `NewRecord` event goes out. Nothing else closes a file, so an unattended recording only grows. Every sample stays in the in-memory log as well as on disk. That is the real cost, more than file size. I want splitting to reuse that same path: the split is one more reason for a `NewRecord` event, with the file closed and listed in `ClosedFiles`.

I split on a state frame, through a hook the engine calls for each state frame, and not from `Poll` directly. That way the boundary falls exactly on a frame: the first frame stamped at or after midnight opens the next file, and the previous file ends before it. For size splits I measure the file on disk after a continuous save in `Poll`, because the in-memory record says little about how big the file is. Measuring after a save, not per frame, means a closed file can overshoot by what arrived since that save. The test therefore allows some slack above `MinSplitBytes` and does not demand an exact size.

A split must never drop data. So if the save that should close the old file fails, the split waits. I track that as a held state that a later successful `SaveNow` clears, and I count it in `FailedSaves`. The next periodic save that works lets the following frame split. To test this, I put a plain file in place of the record's folder so the save can neither find the record nor recreate the folder. Then I restore the folder and check that exactly one closed file exists and that the two files together hold every sent timestamp once.

Continuity is the subtle part. The new file's first sample has to be marked as a change. Its ride history must include the ride already under way, starting at index 0 and ending where it ends in that file. Events are judged against the state before the switch: a safety circuit opening exactly at midnight must show up as `msSafetyCircuitError` at time index 0, not be lost because the new log has no earlier state. Firmware and parameters must be copied into the new record so it describes the same card. In the old file, the ride that began at sample 5 stays recorded there.

Naming: the next file goes in the first file's folder. A trailing date-time stamp in the first name, with or without a numeric suffix after it, is replaced by the part's start time. Otherwise the stamp is appended, and a missing extension becomes `.mon`. A taken name gets `_2`. I keep this in a static `SplitPartName` so the tests can call it without a session.

The text form goes through `ParseSplit`. It accepts "daily", "none", or a number with an optional k/K/M/G binary multiple. It rejects values below `MinSplitBytes`, unknown units, embedded spaces, a bare unit, "Daily", negatives and overflow of the shift. The soak test probably also wants a daily-split mode that checks each closed file whole. The tests should pin the midnight switch, the size split over many files, the held split, the naming cases and the parser table.